When I export a small design as a design-only picture, the legend does not reliably end up with it. The picture is only sized to hold one legend cell and the logo, so the rest of the colour key can spill onto further pictures or be lost. The title lines beside the logo should also keep their normal size. Knitting charts have flat cells, but their printed height is not stated correctly. Small designs, cross-stitch or knitting, with the legend right or below, should export as one picture holding the design and its whole legend. The print window should state the sizes actually written.

Today the export search for a design-only picture starts from the design's own pixel size. It then makes sure the picture holds one whole legend cell and the logo. For a tiny design, such as 2 x 2 cells of 2.5 mm or a 40 x 4 strip, that leaves legend rows over. Those rows probably go onto extra pictures of their own, which is not what anyone exporting a small chart wants. The head lines are a second problem. The title and the palette/size line sit beside the logo, and a narrow picture probably squeezes them, since the page painter has a shrink-to-width step. They end up smaller than the 14-point title font they are meant to use.

Knitting charts add a third problem. DesignOnlyPictureSize only takes width, height, grid and dpi, so it sizes every cell as a square. A knitting chart's cells print 0.7 as high, and the stated design size and the written picture therefore disagree for knitting. I will give DesignOnlyPictureSize a QSizeF cell factor. The existing export-size test in this file, which works with square cells, then passes QSizeF(1, 1). The same factor should flow into the size lines: 4 rows of 2.5 x 1.75 mm are 7 mm, not 10, on the status bar, in GetDesignSizesInfo and in the design settings.

For the legend, I could shrink the legend's font or cells, but that changes how the key reads between pictures. Instead, the fit search should grow the picture until the whole legend fits beside or below the design. It grows 50 px at a time on the shorter side, then gives back height and then width in finer steps. This only applies when the design itself fits its page rows. A design that already spans several pictures leaves the legend alone, and a need beyond the side limit falls back to what the design needs. For the head lines, the room they need beside the logo is measured with the same font at the export resolution. The picture's width then takes that into account. This means the title font and the head lines have to be reachable outside the page painter, so tests and the layout can measure them. Those are DesignHeadFont and DesignHeadLines.

The cases to watch are 2 x 2, which is narrower than any legend cell, and 40 x 4 with the legend right versus below. Knitting charts give heights like 7.027 mm, where four rows of 0.7 land a hair off 7. The logo only matters for lines that stand level with it.

In this file I add a newDesign helper that drives the New dialog. It sets size, 2.5 mm grid, mm units and stitches or knitting, answers No to the save question, and fills the cells diagonally with three fixture colours. The first new test is data-driven over the five cases. It checks that the layout reports "Pages: 1", the expected design size text, and that the first page has keys with keycols × keycount of at least 3. It then checks that exactly "New file__design_1.png" is written and that its pixel size matches the announced bitmap size. The check that messages stay empty stays as well.

The second test pins the head lines of a 2 x 2 export with the legend separate. The font's pixel size must be 55 at 300 dpi. Each line's expected ink box comes from tightBoundingRect, offset by the border, the title height per line and the ascent, and scaled by DesignOnlyPageScale. In the written image, I collect dark rows (max channel under 128) above the grid; the logo is coloured, so it is skipped. There must be exactly two bands, each within one pixel of the expected box on every edge, allowing for blur from the scaling. The scope guard resets CellShape so knitting does not leak into later tests.